The year-end purge of a company folder deletes the chosen families with no guard against leaving payments, credit notes or refunds pointing at documents it removes. It also reports no progress and no record of which families finished. Serial numbers and brands need clear rules too. The purge should refuse such a request up front and delete nothing, naming the offending family and table. It should report each family as it commits and list the families done.

Today PurgeRequest carries only the families and an optional from/to period. PurgeOutcome has ok, failedFamily, detail and rowsDeleted, where failedFamily marks the family whose transaction failed with nothing of it deleted. A family can be purged while rows of another table, such as payments, credit notes or refunds, still refer to its documents. That happens when the referring family is not chosen or its rows fall outside the period, and it leaves dangling references. I want a check that runs before anything is deleted. If any chosen family would be orphaned this way, the whole request is refused. The outcome then sets a refused flag, puts the family in failedFamily and the referring table in detail, and deletes nothing.

The rules for serial numbers and brands will be settled in the header comment. They go whole whatever the period, and articles lose their brand the same way they do when a brand is deleted from its list. The wizard needs progress, so I am adding an optional familyDone callback, called after each family's commit, and a purged list in run order. Tests should pin down several things: a refusal leaves every table untouched, a partial period with references outside it is refused, and the callbacks match purged.